The benchmark always runs all three quality/colour settings, which makes a run long when I only care about one of them. On a busy machine, pictures that miss the per-resource deadline get left out of the direct pages, so the byte counts look smaller than they really are. I want to shorten a run to chosen settings and to give slow resources more time, both from the environment.

Right now `settings` is a const vector fixed at {100,256}, {50,64} and {30,32}, so every run covers all three. `MakeDirectly` builds its `PageLimits` with private origins allowed and the cache folder set, but `resourceSeconds` keeps whatever default it has. On a loaded machine, images that miss that deadline are probably just dropped, and the page then measures smaller than it should. I'd rather use environment variables than new argv flags. `main` already reads argc/argv for other things, and these are tuning knobs that are easy to set around a script. ZEL_BENCH_RESOURCE_SECONDS goes through `atoi` and is clamped with `std::max(1, …)`, so garbage or zero becomes one second instead of a zero timeout.

For ZEL_BENCH_SETTINGS, I make `settings` non-const and use `std::erase_if` to drop any setting whose "quality/colors" name does not appear as a substring of the variable. That lets a list like "100/256,30/32" work. There is a catch: because it is substring matching, "50/64" would also match inside a string such as "150/640". The current names don't collide that way. If the variable names nothing known, the list ends up empty, and whatever relies on it still needs a look. A quick check should confirm that the filter keeps only the named settings and that the timeout clamps at 1.